Running `dravik show` on a language file saved by a Free Pascal program does not yet print its contents the way it does for our own files. It should list each language, with the active one marked, and each string's values, and non-ASCII text such as "Tschüss" must come through intact as UTF-8. Users need to inspect files produced by FPC builds.

The show command reads language files, but a file written by Free Pascal's streaming probably differs in small ways from what our reader expects. Examples are how strings are encoded or how the stream header is laid out. So a peer-produced .lng file either fails or prints wrong text. The reader needs to accept that stream form and decode the stored strings to UTF-8. Adding a second, FPC-specific show path would be the wrong fix, because it would split the output logic.

I'll pin the behaviour with a test against a real FPC-written fixture, `dravik_strings.lng`, under `DRAVIK_PEER_STREAMS`. The test expects exit code 0 and the exact output. Each language line carries its index, and only English at 0 carries the `active` marker. Each string line holds the key followed by the English and German values. The "Tschüss" case checks that ü is emitted as the bytes C3 BC. The build also has to define the fixture directory macro.